The test matrix has no case where the yearly glacier update falls inside the run period. Such a run should have its water budget checked too. The update changes the glacierized shares mid-run, so a single budget cannot weigh the fluxes correctly across it.

Today, Matrix has dynamic glacier cases for an update before the period and for an update that empties a cell, among others. None of them puts the update between the start and the end. So the code in the runner that splits the budget at the update never gets exercised. That code finds the GMBEvalDay GMBEvalMonth line in the control file. It then does a cold run up to the update and adds the budget before the update to the budget after it. I want a case where the update falls strictly between the short run's day and the long run's last day. The update is on 31 January, and the run goes from 28 January to 2 February, with glacierMethod 11.

I use add directly, not the dynamic helper, because I need my own dates and signature. I pass DynamicGlaciers(11, 31, false) as the setup and turn surface routing off. The case runs hourly with degree-day snow, which keeps stepMinutes within 1440 so the split applies. The test should pin down two things: the two added budgets close, and the term names match on both sides of the update.